On a two-page document, the same words at the top or bottom of both pages are treated as running furniture and deleted. A two-page letter that opens each page with "Dear Sir," loses that line. Two pages should still be enough to strip a footer whose page number changes, such as "Page 1 of 2". Repeated text that never varies should need more pages before it counts as furniture.

Today the cleaner uses one threshold for every key, the larger of 2 and the ceiling of kMostPages times the page count. It applies this both in survey, when picking candidates, and in decide. On a two-page text the threshold is 2, so any masked line key that sits among the top or bottom lines of both pages becomes furniture, even when the two lines are identical prose. The masked key alone cannot tell "Dear Sir," from "Page 1 of 2". I will keep the key but have each KeyCount remember the hash of the first line it saw and note when a later line with that key differs. Since the key masks the number, a difference means the number changed. Keys whose lines vary keep a floor of 2 pages. Fixed lines need 3. Both survey and decide must use this per-key threshold.

The existing two-page header test needs a third page added so that "Head", which is identical on every page, still goes. A new two-page letter test should pin down the split: the "Page N of 2" line is dropped and "Dear Sir," stays on both pages.